Accepting the Settings dialog without changing the image or movie folder still resets both browsers to their root folders. A user who has navigated into a subfolder loses that place just by opening Settings and clicking OK. The browsers should stay put unless a save root actually changes.

Today onActionSetting compares the edited imageDir and movieDir against m_config with isSameFolder and calls setSaveRoot for each one that differs. After that it calls initPath unconditionally, so every accepted dialog sends the browsers back to their roots. That happens even when nothing about the folders changed. The cause is simply that initPath is not tied to the comparisons already made. I'll hold the two comparison results in locals, reuse them for the setSaveRoot calls, and call initPath only when at least one root is new.

I'm keeping a single initPath call for either change rather than resetting only the affected browser. That matches the existing behaviour when a root does change, and initPath probably handles both browsers together, though that needs a look. The cancelled path is unaffected. The test should navigate the photo browser into a subfolder, accept the dialog unchanged, and check that currentPath is still that subfolder. It should then clean up the subfolder so the existing cancel check that follows still holds.